The simulator serves each line on a pseudo-terminal behind a comN link, but that line stays up from the moment it is created until it is destroyed. There is no way to test how a tool behaves when its serial adapter is pulled out mid-session and plugged back in. I want to unplug a served line at runtime and replug it later. While unplugged, a program holding the port should see a hang-up and the link should be gone. After replugging, the same COM number should work again, with the same device and its state and counters kept.

Today the PtyLine constructor does everything at once. It opens the master with posix_openpt, takes the slave name from ptsname, and holds a slave descriptor of its own. It makes the wake pipe, creates the ports folder, replaces the comN symlink, and starts the Run thread after the try block. The destructor wakes and joins the thread, removes the link only if it still points at our device path, and closes every descriptor. Because the line only comes up in the constructor and only goes down in the destructor, an unplug would mean destroying the PtyLine. That would throw away the device wiring, the traffic counters and the object the Simulator hands out.

So I'll split the lifetime into a private Open and Close. The constructor calls Open, the destructor calls Close, and public Unplug and Replug call Close and Open in between. Replug only opens when plugged_ is false, and Close leaves plugged_ false. The folder and link path no longer depend on being plugged, so I'll compute folder_ and linkPath_ in the initializer list. That keeps LinkPath stable while unplugged, matching the Simulator's promise that an unplugged line keeps its link's path. folder_ must be declared before linkPath_ in the class for that initializer to be right, so the header needs both members in that order. The "is this ours" test in Close then has to key on devicePath_ being non-empty instead of on linkPath_, and Close clears devicePath_ so DevicePath reports nothing while unplugged.

Unplug and Replug can come from another thread than the one that built the line: the executable takes signals and standard-input commands. So a plugMutex_ guards Open, Close and DevicePath. It has to be mutable because DevicePath is const, and Plugged probably needs the same care, which I'll check in the header. Several lines may replug at once, and ptsname returns a static buffer, so I'll switch to ptsname_r with a local buffer.

Moving the thread start into Open's try block means a failed std::thread launch now lands in the catch after the symlink exists. The catch therefore removes the link when it points at our device path, before closing the descriptors and clearing devicePath_. A failed Replug then leaves the line cleanly unplugged, and it can be retried.

Close must be harmless when run twice, for example an Unplug followed by destruction. The wake write is guarded by wake_[1] >= 0, and devicePath_ is empty after the first Close. I still need to confirm that the thread join is guarded by joinable and that CloseFd ignores -1. The slave is closed before the master on purpose: once the master goes, the clients' descriptors of that pseudo-terminal are hung up, which is the pull-out effect. The link-removal check still protects a link another simulator has taken since. Replug, as before, removes whatever sits at the link path and relinks to the new pty.

Tests should pin down the following. After Unplug, the link is gone, DevicePath is empty, Plugged is false, and a client that had the port open sees a hang-up on read or poll. After Replug, the same link path points at a different pty, the device answers there, and the counters carry on. A second Unplug, a Replug while plugged, and destruction while unplugged are all no-ops without errors. Concurrent Replug of several lines gives each line its own correct pty name.